During a transfer, every failure pops up its own error box that must be dismissed with OK. When many files fail, the user has to click through box after box. The boxes are also centred on the main window, so one can raise that window above the open Progress dialog. Users want a way, from the second failure box of a run onward, to stop further failure boxes for that run only. The suppressed failures should still be listed in the Progress dialog. Questions must keep being asked, and the next run should show boxes again.

Right now showHere builds a QMessageBox parented to m_window for every message and execs it. Nothing tracks a run, so there is no way to suppress a stream of identical OK-only errors. Parenting to the main window while the modal Progress dialog is up can bring the main window to the front. To fix the parent, I'll use QApplication::activeModalWidget() when it exists and fall back to m_window otherwise. For suppression, the service needs run state: whether a run is active, how many failure boxes it has shown, whether "Don't show again in this run" was ticked, and a callback for the hidden messages.

Only Error with Ok counts as a failure. Questions (OkCancel) and Information must always show, because the job needs their answers or the user needs to read them. The checkbox appears from the second failure box on. Once it is ticked, later failures go to the callback and return Ok. All of this runs on the window's thread, so no locking is needed. endRun resets the state, so boxes between runs and in the next run behave normally. The caller in OnSend wraps progress.exec() with beginRun and endRun and forwards hidden text to CProgressDlg::listFailure, which the dialog needs to add.

A test should drive mixed icons from a worker thread. It should check which boxes offered the checkbox and which texts were handed on. It should also check that a reset after endRun and a fresh beginRun brings the boxes back.